With thousands of receivers on one event class, registering or unregistering a receiver while a delivery of that class is under way is slow. Each such change rebuilds the class's whole receiver list, and every unregistration searches all of it by identity. One-shot receivers that unregister themselves, or add others, make this cost mount quickly. I want these changes to cost about as much as the entries they touch. The visible rules must stay as they are: registration order, newcomers get only the next event, and a receiver removed mid-delivery is skipped unless registered again. A receiver that unregisters itself must stay alive until its call returns, and a delivery cut short by an error must still resume.

Today each class keeps a shared_ptr to a vector of receivers. Deliver holds that pointer while it walks the list, and a Pass whose delivery a receiver's error cut short holds it too. RegisterEventReciever and UnregisterEventReciever check use_count. If anyone else holds the list, they copy it whole and change the copy. UnregisterEventReciever also calls GetIdentity on every entry of every class to find matches. Once receivers_gen_ moves, or a cut delivery is resumed, every remaining receiver is looked up through RecieverListed. So a single one-shot among many receivers costs a full copy plus a full scan for each change it makes during the delivery.

My plan is to keep the list in place and never copy it. An unregistered entry becomes a hole at its position, so walks that go by index, including nested ones when a receiver dispatches, keep their places. Each entry stores its ref, its raw pointer, a per-class seq and the receivers_gen_ at which it left. Seqs only increase and compaction keeps order, so entries stay sorted by seq. A multimap from identity to seqs lets unregistration find its entries and binary-search each one. A walkers count on the class shows whether a walk is under way. While one is, an unregistered receiver's reference moves into the class's `left` list, which keeps it alive past its own call. Its raw pointer stays in the entry so that `due` can still call it if it is registered again during the walk. I chose this over the copy-on-write scheme, or a linked list, because it does no per-change work beyond the touched entries and still lets walks stop at the size the list had when they began.

Settle closes the holes. It runs only when no walk is under way, from the Walk guard's destructor when the last walker leaves, or directly from unregistration. It compacts if `left` is non-empty, or if there are more than 32 holes and more holes than live entries. It only moves entries. The held receivers are swapped into a local that is released at the end, after the list is whole, because a release can run a script. Dispatch now skips a class whose entries are all holes.

There are several edge cases. An entry appended during a walk sits beyond the walk's `n` and so waits for the next event. The `entries` vector may reallocate under push_back, so I index it afresh each time rather than keep iterators. RegisterEventReciever has to undo cleanly if either map insert throws, so it removes the seq it added and pops the entry, and it bumps next_seq only after both inserts succeed. UnregisterEventReciever reserves room first so that nothing fails part-way.

A cut delivery can no longer hold the class's list, so Pass gets a plain RecieverList of the receivers still due. That list is built in the catch block, and if there is no room for it the error goes on alone. A new DeliverRest walks it, checks each receiver against `listed`, and saves its place again if another receiver throws. RunPass calls DeliverRest when that list is non-empty. In the header, RecieverListed goes away, and ReceiverEntry, the new ClassReceivers fields, Settle and DeliverRest are declared.

The test with many receivers should also unregister and re-register one receiver from inside the one-shot. That receiver should be called at its old place during the current event, and from the next event only at its new place, after the newcomer. The existing expectations should still hold: a receiver registered twice is called at both places, the removed one further on is skipped, and a receiver that unregisters itself lives until its call returns.